Ending a drill and picking a new target count both put the drill form back into its "waiting for start" state, but each does it with its own copy of the same steps. They can drift apart. Both should share one reset so they always leave the form identical.

Today `endDrill` and `chooseTargetCount` each run the same reset sequence. It sets the letter to type and the next key to -1, sets the timer 2 interval to 0, and sets the timer 3 interval to `blinkIntervalMs` (the hidden line in `endDrill` is probably that call too). It hides the question frame, shows the start label, and sets `m_state.WaitingForStart`. The only differences are what follows: `endDrill` then calls `ShowResults`, and `chooseTargetCount` stores `TargetCount`. I move the shared sequence into one private helper, declare it in the class header next to `endDrill`, and call it from both places. I don't simply call `endDrill` from `chooseTargetCount`, because that would show results when the user only changes the count.

The order must stay as it is. `endDrill` resets first and then shows results, and `chooseTargetCount` resets before setting the count. Tests should check that both paths leave the same form state and `WaitingForStart` set. They should also check that only the end-of-drill path calls `ShowResults`, and that `TargetCount` takes the chosen value.